A consumer's provider or context switch sends change reports first. If a listener frees the incoming provider or context during those reports, the consumer then stores a dangling pointer. The switch should instead go on to no provider or context, and any provider reference handed out should read as empty once it is freed.

Today SetProvider runs ReportChanging, removes itself as a listener from the old provider and runs the before-switch hooks. Only then does it assign Value to FProvider. AssignContext does the same with FContext. Any of those steps can reach code that frees the incoming object. Provider() and the item helpers return TInterfaceRef, but component objects here answer -1 from _AddRef/_Release, as this class does. So a counted reference does not keep them alive and cannot tell me they are gone. Rather than add more counting, I want every handed-out reference to be a live reference that reads as empty once its object is freed. Provider() becomes TLaLiveRef, and the incoming value is held in one for the whole switch.

I also need a private IsLinked check. Telling one linked server may unlink another, so TellLinkedServers probably has to confirm each server is still linked before calling it. The loop still needs a look to place that check. Tests should cover three cases. A listener frees the incoming provider in the before-change report: the consumer must end with no provider and no context. A freed context must leave FContext empty. A server unlinked while the others are being told must not be called.